Each time an event is picked in the event combo box, its labels get renumbered, continuing from the last number used, so coming back to an event shows :Label2, :Label3 and so on instead of the labels it showed before. Choosing an event should always show the same labels, counted from :Label0, however often the event has been chosen.

Today ChooseEvent hands the event to ShowEvent without touching its labelCounter, so every decode carries on numbering from wherever the last one stopped. The window scale test works around this: it saves the event's labelCounter in labelsBefore_ before choosing, and VerifyLines seeds its fresh KdefEvent with that value so that the two decodings agree. I will reset labelCounter to 0 in ChooseEvent before decoding. Resetting inside ShowEvent itself would be the other option, but ShowEvent may have other callers that rely on the counter, so I am keeping the reset at the point where the user chooses. Re-decoding throws away statement edits that have not been committed, so I am also adding HasUncommittedEdits, which the window can use to ask first.

Once the counter is reset, the test's workaround is wrong. I am removing labelsBefore_ and the seeding. A fresh KdefEvent probably starts at counter 0, which should match. The command tests should pin down that choosing an event three times gives the same shape, starting at :Label0, each time.